The pier scour sources are not formatted consistently. Some files pad trailing comments into columns, some pack braces tightly, and include order and line wrapping vary from file to file. The result is noisy diffs and arguments in review about layout. The wanted outcome is to bring the whole code base, including the input struct of the pier calculation, in line with the project's chosen formatter style. The change must be purely cosmetic: field names, default values, comments, and all behaviour stay exactly as they are.

In the header, the PierInput struct lines its trailing comments up in columns. Most fields of the stem, the footing or pile cap, and the pile group get extra spaces so their comments start at a shared column. Other files are spread inconsistently across one or many lines. In some, like the PierField enumerators, items are packed onto a few lines, and brace initialisers are written without inner spaces. The formatter style now in use puts a single space before a trailing comment and does not align across lines. So each hand-aligned column differs from what the tool emits, and the next person to run the formatter would produce unrelated churn.

I am running the formatter over the whole project in one pass rather than fixing files by hand as they get touched. That gives one reformat-only change, and later diffs stay about real content. In this struct I only collapse the padding before the comments. The members, their types, their zero defaults, and the comment text do not change. The K2Override and K4Override flags and the K1p line already match, so they stay as they are. The same pass spaces out brace initialisers and sorts includes alphabetically elsewhere. That includes moving NumberText ahead of TextFile, and functional after fstream in a test. Include reordering is probably harmless, but I should check that no header depends on being included before another.

Nothing here changes behaviour. What proves it is the existing tests passing unchanged. The byte-for-byte read and write-back of the example psf files, and the exact expected output in the layout test, together pin the file format. A clean rebuild plus those tests is enough. No new test is needed.